On the splash window, the controls inside the bordered frame sit at their form positions measured from the frame's outer edge. That pushes them onto or against the border. They should be placed relative to the frame's inner top-left corner, inside the border, where the form meant them to be.

The window setup header currently offers setUpWindow and centreOnScreen, but nothing for frames. A QFrame with a border puts its children at positions counted from the widget's outer corner. Form coordinates for children of a bordered frame are meant to count from inside the border, so every label in frmSplash's Frame1 is shifted up and left by the border width. I am adding a helper next to the others that takes a QFrame and moves its children by the offset of contentsRect().topLeft(). frmSplash calls it right after setUpWindow. This keeps the forms as they are and fixes placement in one shared spot instead of editing each coordinate by hand.

I also document centreOnScreen: it centres the whole window, frame included. The layout test should read frameGeometry after show(). That test should compare a control's pos() minus the parent frame's contentsRect origin against the form rectangle. Controls whose parent is not a frame keep an origin of zero.